When a replication target refuses a recorded change, the change stays in the company database and is replayed on every later save and every start, so the same refusal comes back again and again. A refusal by a target should be reported once, and the change should then count as settled for that target. Changes not yet delivered to a reachable target must still be kept until delivered.

Today ReplicaPendientes removes a record only when every target has the change. A change refused by a target stays in the store, along with the targets that already have it, and the header comment says a record is removed only once delivered. A target's refusal is not transient the way a full disk or an unreachable host is. The same row will be refused every time, so each run retries it and logs the failure again, and the queue never drains. I will treat a per-target refusal as a final outcome: report it once and then mark that target as done. A record is removed once every target has the change or has refused it.

I will not simply drop the whole record on any refusal, because other targets may still need the change. The refusal is recorded per target, the same way delivery is. Two cases keep the record and log it: the replication refusing before any target is tried, and no copy taking the change. Targets that were never reached also keep it for the next run. The comments at the top of the file and on ReplicaPendientes have to describe this. Tests should check three things: a refused target is reported only once across runs, the record goes once the remaining targets have it, and a record with an unreached target survives.